Each benchmark repeats the same setup by hand: it binds sockets, starts four fake cameras on a port, fills in the camera record to register and takes a median. These copies have started to differ in error handling. I want the setup written once, next to the fake camera, so every benchmark uses the same code and fails the same way.

Today the FakeCamera constructor makes its listener by hand. It sets SO_REUSEADDR, binds, then listens. The picture benchmark's RawReceiver repeats that bind on any address. Its Sender binds a client socket to the camera address. Both main functions loop over make_unique<FakeCamera> and fill a DeviceRecord with inet_pton, a MAC byte of i + 1, the command port and a strcpy of the model. Each file also keeps its own copy of Median. The copies already differ. One loop prints "cannot listen on …" before returning 1 and the other returns silently. RawClient leaks its fd when connect fails.

I will declare the shared pieces in the fake camera header, which then needs <memory> and VKTNetSDK11.h for DeviceRecord. BoundSocket takes an empty address to mean any address and makes reuse optional, so client-side binds skip SO_REUSEADDR. It closes the fd and returns -1 when bind fails, which is why FakeCamera only has to call listen after it. StartFakeCameras takes a function pointer for the address, because the callers already have CameraAddress(int). It returns an empty vector on failure and always names the failing address on stderr. FakeCameraRecord uses snprintf so a long model name cannot overrun the field. Median still indexes size/2, so it needs a non-empty vector; the callers should be checked for that. A test should check that binding to a taken port without reuse gives -1 and that a camera that cannot listen yields no cameras.